Several assertions in the X1-table and work-type score tests run past the project's line-length limit. Examples are the loop over year/month cases in the table-version test, the "above the bound" check in the navigation test, and the "建築一式 is not applied for" check. The formatter flags these lines, and they are awkward to read side by side. The wanted outcome is for these tests to fit the project's formatting style. Every expectation, expected value and failure message must stay exactly as it is, so the tests check the same things as before.

Today these tests pack whole statements onto single lines. The table-version test runs a range-for over the year/month cases with its EXPECT_EQ body and a streamed "year/month" message on the same line. In the navigation test, the check that 200050 yields 787 carries its "above the bound: the upper bracket comes first" message inline. The work-type test calls BuildWorkTypeScore, compares applied to 0 and attaches the "建築一式 is not applied for" message, all on one line. None of this is wrong, but each line is longer than the formatter accepts. Neighbouring test files have the same problem with one-line loops, long initializer lists and long assignment chains.

I want the same layout the formatter would produce. A loop body goes on its own indented line. A long assertion breaks before the streamed << message, which is indented as a continuation. I considered adding braces to the loops or shortening the messages. Braces would go against the brace-less one-line style used elsewhere in these tests. Shorter messages would lose the explanation of why a case expects its value, which is the whole point of those messages. The line with the "24 × 2 ÷ 0.5 + 691 in the lower bracket" message stays on one line, presumably because it already fits. I leave lines that fit untouched, so the layout stays what the formatter produces.

This is purely a layout change in this file. The store calls, the arguments, the expected values 787, 0 and -1, and the message text stay character for character the same. A fixture elsewhere also changes its data and expected scores, but that belongs to another file, and nothing here depends on it. The check is that the file compiles, that each assertion compares the same values with the same message, and that the formatter reports nothing left to change.